The support report can today be saved over the HEX file the update just used. Choosing that file in the save dialog, even under another case or through a path with "." or "..", empties the firmware file, and then the report no longer describes a file that exists. Saving there should be refused with an error that says why, and the HEX file should stay untouched. Separately, closing the window while the link worker is still posting should end cleanly.

Today onSaveReport asks for a path, builds the facts and calls saveReportFile straight away. The error box is only put together after a failed write. Nothing compares the chosen path with m_hexPath, and a plain string compare would not be enough on Windows anyway. Case differences, "." and ".." segments, and a target that does not exist yet all have to count as one file. So I'll use a sameFile helper that reads names the way Windows does, in its own header, so the command line can probably share it for its --trace and --report checks. I'll build the MessageBoxRequest before the check, so the refusal and the write failure share the same text, caption and icon and differ only in detail. The refusal returns before any write. The test saves to dir/./name.hex and checks that the file size is unchanged and that the detail names the path.

The second problem is teardown order. m_update is declared after the link, so members are destroyed in reverse and the update sequence goes while the worker can still post through it. An explicit ~DialogMain that calls onClose makes m_update.disconnect() stop the link first. The test uses a port that answers only as the window closes and expects exactly one post.